In the PGN browser's move list, Home, End, the page keys and letter keys move the highlight but leave the board where it was. The highlighted line and the board then disagree. Any key that moves the highlight should jump the board to that half-move, the same as a click does.

Today the event filter on the move list handles the arrow keys through List1_KeyDown and eats them when they come back as 0. Every other key goes to the QListWidget's own handling, which moves the current row without telling the board. I don't want to reimplement Home, End, PageUp, PageDown and keyboard search myself. Instead, for a key that is not handled, I let the list process the event directly. I record currentRow before and after, and if the row changed I call List1_MouseDown with the new row, so it follows the same path as a click. I then return the event's accepted state, so keys the list ignores still reach the window.

There is one edge case. End can land on a line past the last coded move when a load stopped early. List1_MouseDown already clamps to that move and resets the highlight to it. When the clamp gives -1, the start position, I should clear the current row and the selection rather than leave a stale highlight.

Tests should check that after Home, the page keys, End and a text-search key, JugadaPgnActual equals the highlighted row. They should also check that End past the last coded move comes back to that move, and that the next arrow continues from the new place. A randomized navigation test should include these keys.